The profile list ignores write failures. When saving the list file or a profile file fails, for example on a full disk or a read-only folder, the operations go on as if it worked. The combo can then show entries the disk does not have. A crash between two writes can leave the list naming a profile whose file is missing or incomplete. Copying an unreadable profile silently produces a default profile.

Every operation should report failure to its caller and leave the list and the combo unchanged. It should also say which file failed and why. The folder must stay consistent at every instant.

Today the class keeps names_ and selected_ as the combo's view and re-reads and rewrites the list file on every change. WriteList already returns a bool, but WriteProfileFile returns nothing, and InitProfiles and SelectProfile are void. So a failed profile write cannot reach the caller, and probably nobody checks WriteList's result either. The header comment only says each mutator returns true when it changed the list. It says nothing about what happens when the disk refuses a write, and RenameResult has no value for "the write failed". That is the whole cause: the error is dropped at the bottom, and the public API has nowhere to put it.

I want three things. First, every mutator returns failure. InitProfiles and SelectProfile become bool, and RenameResult gains kFailed = 3 next to refused, done and blank. Second, the in-memory state does not move when a write fails. Third, a message explains the failure. A single enum or error code per call would be narrower, but callers only need to show the user something. A string of the form "<what> <path>: <reason>" kept in a mutable lastError_ and read through LastError() serves that. It is mutable because WriteList and the new WriteFile helper are const and must be able to set it. Refusals by the list's own rules, such as a taken name or the add limit kMaxProfilesByAdd, leave LastError() empty, so a caller can tell "no" from "broken".

Write ordering matters more than reporting. Add, copy and import write a new profile file and then the list. If the list goes first, a crash leaves an entry with no file. So the profile file is written first, and the list names it only afterwards. Delete goes the other way: the list stops naming the entry first, and the file is removed only after that. Delete also has to keep the file when another entry in a hand-edited list shares the same UUID. At worst a crash leaves an orphan file, never a dangling entry. I am putting this rule in the header comment so later operations keep it.

Copy needs one more guard. If the selected profile's file cannot be read, the current path probably falls back to the default profile document. That turns a copy into a silent reset, so it should be refused instead. InitProfiles needs its edge case spelled out. When the list is missing or broken and writing the replacement "profile1" fails, Names() reflects what is on disk (nothing if there was no list) and the selection is -1. It must not show an entry that was never saved. SelectProfile writes "profileselect" only when the value actually changes, and it returns false for an index outside the list without touching selected_.

Beyond the header, the implementation file needs WriteFile as the one place that opens, writes and reports, with WriteProfileFile and WriteList built on it. Every caller of InitProfiles, SelectProfile, RenameProfile and the other mutators in the dialog code still needs a look. Each should show LastError() and, for rename, handle kFailed rather than treating any non-kDone value as "name taken".

Tests should use a folder whose files cannot be written, for instance a read-only directory or a list path occupied by a directory. For each operation they should check the false or kFailed result, a non-empty LastError() naming the path, and that Names(), SelectedIndex() and the list file's bytes are unchanged. They should also pin the ordering: after a failed list write in add, the new profile file may exist but the list does not name it; after delete, the file survives when a second entry shares its UUID. Finally, copying from an unreadable source should be refused with an empty error, and a refused rename should clear any earlier error.